Time-stamp keys made by the fill count their twelve digits in UTC, but reading one back can come out shifted or empty depending on the machine's local time zone, for example around a daylight-saving change. The second read back should be exactly the stored digits, taken as UTC in this century.

StampOf parses the twelve digits after the prefix with QDateTime::fromString, which builds a local-time value with a 19xx year. It then relabels that value with setTimeSpec(Qt::UTC) and adds 100 years. Building the value in local time first is probably the trouble. A wall-clock time that falls in a local daylight-saving gap may be moved or made invalid before the relabel happens. So a stamp written in UTC can come back as the wrong second, or as an empty QDateTime that callers treat as "no stamp". setTimeSpec is also deprecated in Qt 6.

I keep fromString to check the digits are valid. Then I take its date and time fields separately, add the century to the date, and build a new QDateTime in Qt::UTC. That way no local-zone conversion happens after the parse. Malformed input still returns an empty QDateTime, as it does now. A test should set a local zone that has daylight saving, use a stamp whose digits fall in that zone's spring gap, and check that every field matches the digits in UTC.